Today the main window's automatic SMS dispatch sends every due queued message, whoever is logged in. It should only send while the logged-in operator holds the rights the SMS windows require under 登陆. An operator without them should quietly send nothing, with no status-bar complaint every second.

Right now TFmain::switchSmsDispatchOn opens a dedicated database connection with a short busy timeout. It then builds an SmsDispatcher from only that connection and the 1s interval and 20s request timeout. The dispatcher and its SmsSender therefore never learn who the operator is, and they cannot check rights before claiming a row. To fix this I pass the current session() into SmsDispatcher, which forwards it to the sender. The rights check probably sits next to where the account and gateway are already checked. A new NoRight start result comes back from the sender.

In tick(), NoRight must not set the problem text, or the status-bar panel would show a message on every tick. Unlike a missing account, it must not switch the dispatch off either. The queue is left for a workstation whose operator may send it. sendDueMessagesOnce also takes the session, so the batch path enforces the same rule. The existing tests only need session() added to their calls. A new test should check that an operator without the right leaves the queue untouched and the gateway unhit, emits no problem, and does not switch off.